When a sample file cannot be written during extraction, the message only says "The sample file X.CFH cannot be written" and gives no reason. Users need to know why. If the Array Data folder no longer exists, the message should say so and name the folder, and extraction must not quietly create that folder. For other failures, the message should pass on the system's own explanation.

Today both extraction paths wrap StoreFile in a try block. They catch std::exception, throw away the exception, and build the same fixed sentence from the output file's name. The most common real cause is a user who points ArrayDataFolder at a folder and then deletes or moves it, and the message hides that. I want one shared helper that takes the output path and the caught exception, so the text stays the same in both places. It should check whether the parent folder exists. If it does not, it should say "the folder … does not exist" and name the folder in the platform's native form. Otherwise it should append the exception's own text. Checking the folder gives a clear answer in the common case, which the raw system message would not.

The test should pin down both branches. A file sitting where the folder should be must give the system's words, here "… contains an incorrect path." A missing folder written with a Windows backslash must still be reported with the normalised path, probably Path("Gone/"). The test must also confirm that the missing folder is not created as a side effect. The command-level tests and the no-CHP tests should follow with the same reason text.